Widgets that ask for a named font set and situation (for example DEFAULT with NORMAL, HILIGHT, DISABLE or SELECTED) currently ignore the set name. They always fall back to a built-in font picked from the situation, and their text colour is always white. The font definitions in "UIK\Data\Font\FontDefine.txt" should be loaded with the other UIK resources and used, so that widget text looks the way the game data defines it.

Right now UikResources loads the four built-in fonts and the sprite collection, and nothing else. The named-text helpers discard the font-set argument. They route through SituationFontType to a built-in font, and NamedTextColor returns white no matter what. There is nowhere to keep parsed font definitions, so the helpers cannot resolve a set and situation to a real combination. The process-wide UikResources already owns the loaded UIK data, so it is the natural owner for a FontDefine. I'll hold a FontDefine next to the other members and expose it through a Fonts() accessor. Building it in the constructor means the accessor is always valid, even before Load runs or if loading fails.

Load should read FontDefine::kDefaultPath. A missing file should be reported, not fatal: the return value still reflects only the collection, and the helpers keep falling back to the built-in fonts whenever Resolve returns null. Release has to clear the definitions too. A test on generated data should check that DEFAULT/NORMAL resolves and that drawing each situation changes pixels.